The setup program switches to its Uninstall page whenever a log named after the application sits beside it. An installer that merely shares a folder with a log, even an empty one, is treated as the uninstaller. Uninstall mode should open only when the log beside the program names that program as the installation's uninstaller.

The page-flow test for the Uninstall page's Exit writes an empty "Sample Tool.ilg" into C:\Setup and starts the wizard as the default installer path, C:\Setup\setup.exe. It then asserts that the Uninstall page is active. Once startup requires the log to name the running program as its uninstaller, that setup no longer reaches the Uninstall page. An empty log names nothing, and setup.exe is not an uninstaller. The ASSERT_EQ on tabUninstall would then stop the test before it checks its real concern, that Exit closes without asking.

I don't want to hand-write a log line here. The startup and proposal tests need the same arrangement, so I'm using a shared fixture helper. LayOwnLog writes the app's .ilg with kUninstallerPath as its last line. Start then takes kUninstallerPath, which makes the program its own uninstaller. The test keeps the same assertions: the Uninstall page is open, and clicking btnCancel shows no dialog.